Several custom-painted widgets (the drip chamber, the charge indicator bar, the ECC clamp) convert the dialogs' twip coordinates to pixels by dividing by 15 by hand, and their comments repeat "15 twips to a pixel". The ratio is scattered as a bare literal, so it is easy to get wrong and hard to change or check. I want every twip-to-pixel conversion to go through one shared conversion, so the drawing looks the same as it does now and the ratio is defined in a single place.

The drip chamber's paintEvent builds two lambdas. X divides by 15.0 and subtracts 2, and Y subtracts 1500 and then divides by 15.0. Every rectangle and ellipse size is written as a literal over 15.0, such as 615 / 15.0 and 1815 / 15.0. The charge bar in LaddStapel and the clamp width in ECCRitning::Klamma follow the same pattern. The widgets agree only because each one repeats the literal 15, and the header comments restate it. That is duplicated knowledge with no single owner.

I plan to route all of these through PxF from common/twips.h, a fractional twip-to-pixel conversion. Each widget includes that header, and every expression of the form value / 15.0 becomes PxF(value). The comments stop quoting the ratio, because it now lives with the conversion. I'll keep the fractional form, not an integer one, because these values feed QRectF and antialiased painting. Rounding to whole pixels would move the drop and the bar by up to half a pixel and change how their animation looks.

There is one edge case in Y. The offset has to stay in twips, so I'll write it as PxF(tw - 1500), not as PxF(tw) minus something. X keeps its -2 as a pixel offset outside the conversion, the same as today. Sizes that are computed, like ECCSSPanel17Bredd, topp and hojd, go through PxF too. The clamp's opening fraction stays in twips (330 - width, over 100), since that is a ratio of twips and not a pixel measurement. After the switch, I'll search the codebase for any other "/ 15.0" or "/ 15" on twips. A test should check that PxF(15) is 1.0 and that fractional inputs such as PxF(230) are not rounded, so the painted geometry stays exactly as it is now.